Reading a control's whole text into a std::string is currently hand-written in several places: the dialog's status box, the port list, and test helpers. One test helper even truncates at a fixed buffer. The window class should offer a way to fetch a window's full text as a string, so every caller reads complete text the same way.

Right now the acknowledge handler reads the status box through a local StatusText helper. It sizes a string from GetWindowTextLength plus one, calls GetWindowText into it, then shrinks it to the returned count. The port-number code has WindowTextOf doing the same on a CWnd. Two test files carry their own TextOf copies built on the raw API. A third test TextOf copies into a 256-char buffer, so it cuts off longer text. Each copy repeats the same sizing logic, and one of them is wrong.

I'll add a GetWindowText(std::string&) overload on CWnd that mirrors MFC's CString overload, with the same sizing and resize to the actual count. Then I'll delete the local helpers and call the overload from OnAcknowledge, GetPortNumber and the open-fail message. Test support gets a single shared TextOf that goes through CWnd::FromHandle and returns an empty string when no CWnd is found. A test should pin down that text longer than 256 characters comes back whole, and that an empty control yields an empty string.